When a new base is created and licences are typed into it, reopening it renews all of them. Their type is forced to 'R' and their dates are reset, which wipes out what was just entered. A new base should count as already renewed for the current season, so that only a real change of season renews its licences.

Renouveler_licences works out the season start from today's date and renews every licence whose Date_Depot is earlier than that start. It then writes the season into Info.LastUpdtLic. A newly created base probably has an empty or old LastUpdtLic, so the first reopening runs the renewal. That renewal catches licences dated before this season's start and also those whose Date_Depot was left empty as '' by the detail window, since '' sorts before any date. I could special-case empty dates in the renewal query, but the real fault is that a new base does not know its season.

So I am pulling the LastUpdtLic write out into its own function, Noter_saison_courante. It computes the season from Aujourdhui_texte rather than taking it from the caller. Renouveler_licences calls it at the end, which keeps its behaviour the same, and mnuBaseNew_Click calls it right after Ouvrir_base succeeds. A test should create a base and check LastUpdtLic. It should then type one dated licence and one undated licence, save, reopen, and confirm neither is renewed. After that it should move today past 16 September and check that both become 'R' with the new season date.